When reading a large account file whose every libellé differs, the per-line text lookup for free-text columns is slow and the text store keeps growing through many small blocks. Plain ASCII lines should be filled faster, with fewer allocations, and give the same table as before.

Today the reader turns each ASCII column into UTF-16 and goes through `ref(QStringView)`. For columns past the cheque number it also runs its own byte hash and lookup first. On an account where each libellé is met only once, that is conversion and hashing work that buys nothing. Meanwhile `TextesTable::place` grows its blocks by doubling from a small first block, so a big share means many allocations. I want `TableOperations` to have a `ref(QLatin1StringView)` that stores Latin-1 bytes directly and compares with memcmp against entries flagged latin1. Its hash must equal the UTF-16 hash of the same text, or a text added as UTF-16 would later fail to match its Latin-1 twin. On big-endian hosts I fall back to converting.

I also want `prevoisTextes` on the table, forwarding to the store. The reader knows its slice length, so after four blocks the store can allocate the foreseen room in one block and then clear it. Tests should pin down three things: the two hashes agree for lengths that are not a multiple of four, a text first inserted as UTF-16 gets the same ref when looked up as Latin-1, and empty texts still give 0.